The form keeps each pane's state as paired A and B members: CodeA/CodeB for the text code, UnsavedA/UnsavedB, SavedModifiedA/SavedModifiedB. Every pane command first picks the right member of each pair, and the text code is a bare int. Each pane's state should live in one per-side record. The form should reach it by side, and the code should have a real type. That stops the two panes' logic from drifting apart. The pane-file tests must reach the state through the new structure and still check the same load, save, cancel and failure behaviour.

Today TForm1 carries the per-pane state as twin members. Loading and saving go through FilesOf, which builds a PaneFiles record. That record holds the memo, the label, an int* into CodeA or CodeB, the other memo and two hard-coded question strings. HasUnsavedEdits and ForgetUnsavedEdits each test `Pane == MemoB` to choose UnsavedB or UnsavedA. The test fixture in this file copies the same pattern. Its SideOf helper bundles the load and save buttons, the memo, the label and an `int* code` pointing at `&w.CodeA` or `&w.CodeB`. The assertions read `w.CodeA` and `w.CodeB` directly.

That mirroring is the problem. Every new piece of pane state means another pair of members and another branch in every selector. The questions "TextAが変更されています…" and "TextBが…" are spelled out twice in full. I want one per-side record that holds the code, the unsaved flag and the saved modification state. The form would own one for A and one for B, and commands would take a side id instead of a PaneFiles built on the fly. The question texts then become a single suffix placed after the side's name.

I could keep PaneFiles and simply point it at the new fields, since the code already leans that way. But that keeps a second description of the side that has to stay in step with the first. The button handlers can simply pass `SideId::A` or `SideId::B`. A lookup from the editor to its side replaces the `Pane == MemoB` ternaries in HasUnsavedEdits and ForgetUnsavedEdits.

For this test file, SideOf's `code` member changes from `int*` to a pointer to the side record's code, `tovali::TextCode*`, and returns `&w.Session.A.Code` or `&w.Session.B.Code`. Direct assignments such as `w.CodeB = 0` and `w.CodeA = 2` need a `static_cast<tovali::TextCode>`, so TextCode is probably a scoped enum or similar. Expectations like `EXPECT_EQ(w.Session.A.Code, 2)` keep comparing against plain integers. `Session.A.Code` and `Session.B.Code` are compared with plain integers, so the type has to compare with integers or gtest will not build. I need to check how TextCode is declared before relying on that. The `Open` and `Save` helpers still take `int code`, matching what the file-dialog fake accepts.

The behaviours these tests pin down must not move with the refactor. Saving an unsettled text, code 0, writes Shift-JIS and leaves the side's code at 0 while the label tag becomes 1. Cancelling a dialog leaves the code at 2. A failed conversion on loading empties the pane but keeps code 2. An unreadable file throws FileError, leaves the lines and the empty label, and keeps the code at 2. A failed save conversion keeps the old file and code. A file that cannot be created still settles the code, 3, before the write is tried. Each of these now reads `Session.A.Code` or `Session.B.Code`, so they prove the refactor reads and writes the same slot the old members did.

Other places change too. The pane-command tests use `Session.X.Unsaved` and `Session.X.Saved.Modified` in place of UnsavedA/B and SavedModifiedA/B. The path-message tests use the new code type for CodeType. With the side record in place, a received path can go through the same "may I replace this text" check that a drop uses. So the path-message test changes from "never asks" to asking when UpdateDlg is on and the pane is modified, and a "no" keeps the pane as it is.